The JPEG test helper can only make 4:4:4 images, so nothing exercises subsampled colour, which most real JPEGs use (4:2:0). Tests need to build subsampled JPEGs too, so chroma upsampling and partial-block edges get checked, while existing callers keep getting 4:4:4.

Today jpegBytes calls jpeg_set_defaults and then sets the horizontal and vertical sampling factors of all three components to 1, so every test JPEG is 4:4:4. I want an optional sampling argument, defaulting to 1, so current callers behave exactly as before. Subsampling in JPEG comes from the luma factor relative to the chroma factors. So I set component 0's factors to sampling and keep components 1 and 2 at 1. A value of 2 then gives a 2x2 luma block per chroma sample, which is 4:2:0. This is simpler than changing the chroma factors, which must stay at 1 for this to work. I only plan to use 1 and 2, and the comment will say so.

With subsampling, an MCU covers 16x16 pixels instead of 8x8. Tests should therefore use widths and heights that are not multiples of 16, so partial MCUs and odd chroma edges are covered. A test should check that a 4:2:0 image decodes to colours close to the source, within a tolerance, since chroma gets averaged. Separately, PikImage's colour size now defaults to the colour bytes' length when code is 5, and it is widened to int64_t. So JPEG-carrying PIK tests probably no longer need to set colourSizeField by hand.